The simple-player tests pass without checking two things. First, every failing-stream case injects EIO, so nothing shows whether play() passes the driver's error through or just returns a fixed -EIO. Second, the hostless-stream open is only tried with plain capture or playback flags. It does not cover mono or four-channel capture, or the period the stream is set to wake on. I want the tests to pin down that a prepare failure comes back with its own errno, and that the wake-up threshold is one period in frames for the channel count the flags ask for.

In the flag-state-machine test, the loop over KB_FAULT_PCM_OPEN, HW_PARAMS, PREPARE and WRITE calls kb_fault with EIO each time. It expects -EBADFD for the open and -EIO for the other three. Because the injected code and the expected result are the same, a player that ignored the errno and always returned -EIO would still pass. I'll give each case its own injected code next to the expected return, which means a three-element tuple instead of a pair. The open stays at EIO with -EBADFD, since that failure is reported as -EBADFD whatever errno is injected. PREPARE gets EPERM and expects -EPERM, which shows the prepare error really is passed on. The checks after each play stay the same: no open fds remain and mova_start_play_file() returns 0, the flag is cleared.

In the hostless test, the table has flags values of PCM_IN and 0. When a pcm opens, the test looks up the stream with `c.flags ? KB_CAPTURE : KB_PLAYBACK`. That only works while PCM_IN is the only nonzero flag in use. I want to add PCM_IN | PCM_QUAD and PCM_MONO cases, both expected to log "open pcm sucess". The PCM_MONO case is playback, so the lookup has to test the PCM_IN bit, or it would query the capture side. That lookup fix has to happen together with the new rows.

The new check is that avail_min equals period_bytes divided by the frame size. The frame size is two bytes per sample times the channel count: 1 for PCM_MONO, 4 for PCM_QUAD, 2 otherwise. I check MONO before QUAD so the order of precedence is clear. The comment notes that capture knows four channels and both directions know one. Only capture is paired with PCM_QUAD, so the expression never has to decide a quad playback case. For the zero-flag and plain PCM_IN rows, ch is 2. That also pins the existing stereo path, not just the new rows. It is probably worth confirming that the kb_pcm_info struct reports avail_min in frames as the fake driver records it. If it does not, the check would need adjusting.

The prepare and start counts and the comparison with mova_get_pem_buffer_len stay as they are, so the new rows also check one prepare, a start only when hostless, and a clean close. The failure rows keep their logged messages, and each must still leave no open fds. I'm not changing any of those expectations, only extending them to the new flag values.